When the system refuses to start a device's status thread during an IP address change, the exception escapes ChangeDeviceAddress. The device record is then left half-updated and polling never resumes. The address change should complete cleanly, say why the device isn't polling, and retry starting the thread later.

Today ChangeDeviceAddress retires the old status thread and calls startStatusThread in the middle of the change. That call builds a new TCNDeviceThread and calls Resume, which throws when the system refuses a thread. The throw escapes before the description, location and error texts are reset and before the bundle reader is rebuilt. The record is then out of step with the new address, and nothing ever tries again. I'll move the start to the very end, after the record matches the new address, and wrap it in a tryStartStatusThread that catches the exception. It stores the reason as a start-failure string that StatusStartFailure exposes, and the header documents it. A thread that never started can't be waiting on the old address, so it is stopped right away rather than retired. startStatusThread keeps an existing thread so a retry can reuse it.

For the retry I'll use GetErrorText, which each pass of the list already calls. resumeStatusThread first retries the start when a failure is recorded. MarkLost must not request a pause on a thread that isn't running. A test should refuse threads during the change and check no exception, the new address stored, description and location reset to "0", the error text "/", the failure text set, and a status thread present but not started. It should then check that no polling happens until the error text is read, and that polling afterwards hits only the new address.